The tests and MIDI sources have lines and line wraps that do not match the project's formatting style. Some lines run past the column limit, and the breaks are uneven. Please bring these files into line with the formatter so formatting checks pass and later changes produce clean, reviewable diffs.

In devicesThatComeAndGo, the QTest::ignoreMessage call that expects the "not sent: MIDI output device not opened" warning sits on one line that probably goes over the column limit. The formatter wants the QRegularExpression argument wrapped onto a continuation line aligned under the first argument. The same kind of drift shows up in the output-dispatch and Art-Net test tables, in the midi source's include order (QTimer placed before QRegularExpression), in the long QStringLiteral assignments in checkList, and in the long m_backend->openInput call in openInput. This is whitespace and ordering only, with no change in behaviour.

I am not hand-editing toward some other style. Running the project's formatter is the better route, since it gives output the checker will accept. The regex text, the message strings and the test expectations must stay exactly as they are. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report nothing.